When a file or folder dialog is opened near a stalled mount, or the user types a path into it that leads into the mount, the whole app hangs. Every browse and open dialog should keep answering keys, say that the mount is not answering, and close on Cancel without waiting for the mount.

In the path box's edit-browse subclass, ChooseFolder first calls DialogStartFolder(startFolder). If that gives no folder, it returns an empty string. Otherwise it hands the folder to the base CQMKMainDlgEditBrowse::ChooseFolder. That check only guards where the dialog starts. Once the dialog is open, Qt's own folder reader and completer can block on a stalled mount while the user types toward it. OK and Cancel then freeze as well. Adding more start-folder checks at each call site cannot cover this, so I am routing every dialog through one guarded dialog. ChooseFolder becomes GuardedFileDialog::GetExistingDirectory(this, QString(), startFolder), wrapped in NameTextOfDialogPath, the way the other browse sites already convert dialog results.

The jump-to-path browse, the new-location browse, the JavaScript test file, the rename-pairs import and the favourites dialog need the same change. The favourites dialog's setDirectory and selectFile should become StartAt(initial), which can refuse to open. A test should open the dialog from the path box inside the mount's folder and from favourites elsewhere, then type the mount's folder name key by key. It should check that each key is answered within a second and that a note names the mount as not answering. Return should leave the dialog open, and Cancel should close it promptly. After that the window should still take keys.